Menu items and actions each keep their own copy of the same visible state: caption, checked, enabled, visible, hint, shortcut and image index. They also have their own setters for it, their own code for putting it on a QAction, and their own copy of the helper that tells whether a component is loading or being destroyed. The copies have already drifted apart. A menu item's image index setter, for example, does not refresh the item, while the action's does. I want one shared definition of this state and behaviour, so that menu items and actions cannot disagree and later action clients can reuse it.

Today TMenuItem declares its own FCaption, FChecked, FEnabled, FVisible, FHint, FShortCut and FImageIndex, plus a setter for each. Most setters store the value and call ApplyToQtAction, which writes separator, text, status tip, enabled, visible, checkable, checked and shortcut onto the item's own QAction. SetImageIndex is inline in the header and only stores the value. TAction holds the same fields, with setters that call its private Changed(), and Changed() writes nearly the same properties onto its QAction, setting a tooltip right after the text. TMenuItem::SetAction repeats the remove-client, ReferenceComponent, add-client sequence by hand. ActionChanged copies the action's fields into the item one at a time. The anonymous Inactive helper is also duplicated in both source files.

I plan to pull the shared state into a small base class that both TAction and TMenuItem inherit next to TComponent. It owns the fields and setters, and every setter calls a pure virtual Changed(). It also gets a protected CopyLook, which uses a defaulted copy assignment to take over every field without notifying, and an ApplyLook that writes text, status tip, enabled, visible, checkable, checked and shortcut onto a given QAction. I don't want TMenuItem to simply hold a TAction or forward calls to one. A menu item needs its look whether or not it has an action, and forwarding would bring TComponent ownership and streaming concerns into the item. A non-component mixin keeps the data plain and makes copying it trivial. Changed() for the menu item sets the separator flag, because IsLine depends on the caption, and then calls ApplyLook. TAction's Changed() calls ApplyLook and then sets the tooltip from the hint or the plain caption. The action-linking sequence becomes a protected helper on TActionClient that returns false when the action is already linked, so SetAction calls ActionChanged only on a real change. Inactive moves into a private header, and both files pull it in with a using declaration.

Two behaviours change for menu items, and I want them on purpose. SetImageIndex now goes through Changed(), so it refreshes like every other setter. SetEnabled takes over the action's early return when the value is unchanged. I think this is harmless because the item's QAction is only written from its own fields. CopyLook runs without notifying, and ActionChanged then calls Changed() once, so linking an action still refreshes only once.

The header for menus loses its field and accessor declarations, and the Changed override goes in the private section. IsLine keeps reading FCaption, which is now a protected member of the base. The action header needs a forward declaration of TAction above TActionClient. Any other action clients that repeat the linking sequence probably need the same helper, and they still need a look.

Tests should pin down the following. Each menu item setter, including SetImageIndex, is reflected on the item's QAction. A caption of "-" still makes a separator. Assigning an action copies all seven values into the item. Reassigning the same action does nothing, while switching to another action moves the client registration. The action's tooltip still falls back to the caption without its access-key marker.